Every row in the search results list gets its icon built fresh: two pictures are cut out and a new icon is assembled for each hit. This is wasteful on long result lists. Also, rows of the same gender end up with separate icon objects. Rows should share one icon per gender, a man's (or no stated gender) and a woman's. The look stays the same, including the picture shown when a row is selected.

Right now append_search_hit calls hit_icon(hit.gender) for every row. That helper picks image 0, or image 2 for gender 2. It builds a QIcon from hit_picture, then adds the next image as the Selected pixmap. So every hit calls hit_picture twice and makes a distinct icon. I'll build the two icons once in the SearchPage constructor instead. I'll store them in a two-element QIcon member: index 0 for a man or no stated gender, index 1 for a woman. Each row then takes icons_[hit.gender == 2 ? 1 : 0]. That keeps the old mapping exactly: only gender 2 uses pictures 2 and 3, and everything else uses 0 and 1. A static or global cache is another option, but a member ties the icons to the page's lifetime and keeps them near the palette setup already in the constructor. The header needs the member and a QIcon include, and hit_icon goes away.

A test should pin down that the man and woman rows carry different icons (distinct cacheKey). It should check that the normal and Selected pixmaps differ and that the pixmap keeps the 15×20 size. It should also check that a later search with an unknown gender (such as 7) reuses the man's icon, showing the icon is shared and not rebuilt.